When the program is started without a project type, as it is from a desktop menu, it first asks which project type to use. After a person answers, the main window should have the keyboard so that keys work at once, without a click to focus it first. The side-by-side test suite cannot check this today. Every program it starts is given a project type, so the question never appears. What is wanted is a desktop (X11) test that starts the program with no project type, answers the question like a person would, and checks that the main window then has focus.

Today the helper that starts a program always builds the command as KVL_PROGRAM_PATH, then the fixed Project arguments, then the test's own arguments, with any launcher put in front. A test has no way to leave out the project type, so the "Project type" question that a menu launch brings up cannot be reached. I want a per-test project value, m_project, that starts as Project. The start helper uses it, and cleanup() resets it to Project next to clearing m_launcher, so one test that empties it does not change the tests after it. A special start variant or an extra flag would be clumsier. This follows the pattern m_launcher already uses.

The new test only makes sense with a real window manager and real input, so it skips unless KVL_TEST_X11 is set. Its skip message points to tst_sidebyside_x11 as the build where it runs. It empties m_project and starts the program. It then uses xdotool to wait for a visible window whose name is exactly "Project type" and activates it, and sends Return to accept the default. Before looking at focus, I want proof that the program has really come up. servedName with KVL52110 gives that.

The focus check has to poll, because activation after the dialog closes happens asynchronously. So QTRY_VERIFY_WITH_TIMEOUT with WaitMs checks that the focused window's name contains "Lumigrid", which is probably the main window's title. At the end, endsByRequest shuts the program down cleanly. The first two xdotool calls are checked against "<failed>" so that a missing tool or window fails loudly and does not pass quietly. The program-side fix, giving the main window focus after the question, has to be made elsewhere. This test pins it down.